The installer dialog carries its own copy of the message-pumping loop for the case where no application object exists. That copy duplicates the framework's pump and can drift from it. One pump that works with or without an application is wanted, so callers stop keeping their own.

Today Application::PumpPendingMessages asks GetQueueStatus first and returns early when nothing waits. Otherwise it peeks and removes messages. On WM_QUIT it reposts the quit and stops, and it routes everything else through PreTranslateMessage before translating and dispatching. CDlgInstall::DispatchPendingMessages calls this when Application::Current() returns an object. When it returns none, the dialog runs its own hand-written copy of the same loop with no PreTranslateMessage. The two copies already differ only in that one step, which makes them easy to let diverge.

I will move the loop body into a static member, PumpThreadMessages, that takes an Application pointer. It consults PreTranslateMessage only when that pointer is non-null. PumpPendingMessages then forwards `this`. The dialog makes one call with Current(), whether or not an application exists. The header gains the declaration. A test should pin down two things: with a null pointer, messages are still translated and dispatched, and WM_QUIT is reposted in both modes.